The message tags that the P2P worker, ByeUdpClient and WireGuardUtil use to talk to each other are plain strings, copied separately into each side. Examples are "printLogToLocation", "setWireGuardConfig" and "onRPCException". WireGuardUtil and the P2P channel each keep their own private copy of the same five constants, and ByeUdpClient spells one of them inline. If one copy is renamed or mistyped, the dispatcher drops messages without any error. Log lines, config pushes or the RPC-exception reset would then stop working. Every producer and consumer should get the tag strings from one shared place so they cannot drift apart.

Right now WireGuardUtil declares kTagConnectivity, kTagP2pStatus, kTagSetConfig, kTagRpcException and kTagPrintLog in an anonymous namespace. dispatchWorkerMessage compares the incoming "tag" against them and routes to EventTool, grpc_server::sendMessageToClients, resetVpn or printWorkerLog. onByeMessage checks only the print-log tag. The P2P channel that sends these messages keeps an identical private set of constants, and ByeUdpClient writes "printLogToLocation" inline. Nothing ties the sender strings to the receiver strings. A typo on either side just makes the comparison fail, and the message is ignored quietly because the if/else chain has no fallback branch.

I'll add a small P2PWorkerTags.h with a p2p_tags namespace holding kConnectivity, kP2pStatus, kSetConfig, kRpcException and kPrintLog. Every file includes it and drops its local copies. A shared header is a better fit than leaving one side as the owner for the other to include: the worker channel and WireGuardUtil sit on opposite sides of the message boundary, and neither should pull in the other's internals just for a few strings. The string values stay exactly what they are now, so message payloads don't change. Each comparison in dispatchWorkerMessage and onByeMessage keeps the same branch order and the same type checks on data and id.

The P2P channel's printAction, changeConfigToWG, checkRpcServer, finishNetworkStep's gateway log callback, notifyP2pStatus and notifyVpnConnectivityStatusChange all switch over to the shared names, and so does ByeUdpClient::printAction. I still need to search the rest of the project for other literal uses of these tag strings. A useful test would send a map built with each p2p_tags constant through dispatchWorkerMessage and check that the matching action runs. Another would confirm that a print-log message from ByeUdpClient reaches printWorkerLog through onByeMessage.